Right now, launching the DMX addressing tool without a usable screen ends badly. That happens when DISPLAY is unset or points at a server that doesn't answer, or when -platform names a plugin that doesn't exist. Qt prints its own English diagnostics and then aborts, so the user sees a crash and a pile of plugin chatter. What's wanted is a single French line on stderr that says what went wrong and suggests starting the tool from a graphical session, followed by a clean exit with status 1. A normal start should keep showing Qt's messages as it does today.

Today main constructs the QApplication directly on the stack and then hands it to setUpApplication. When the platform plugin can't be loaded or connected, Qt logs some warnings, emits a fatal message, and aborts inside the QApplication constructor. Our code never regains control. The user gets an abort instead of an explanation, and that explanation should be in French like the rest of the tool.

Qt doesn't give us any failure return from the constructor, so the only hook is the message handler. Before building the application I'll install a handler that holds every non-fatal message in a mutex-guarded vector. When the fatal message arrives, the handler prints our own prepared line and calls std::_Exit(1). Using exit() instead would run static destructors and atexit handlers while a half-built QApplication is on the heap, so _Exit is the right call. The line has to be prepared before construction because the handler can't do much work at that point. It depends on which platform is chosen. The QT_QPA_PLATFORM variable applies by default, and a -platform or --platform argument followed by a value overrides it. Any platform other than xcb or wayland gets a generic "platform missing or won't open" message. For wayland I look at WAYLAND_DISPLAY, otherwise at DISPLAY, and I distinguish between the variable being unset and the display not responding. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their original context. On a good start the output matches today's, just slightly later.

The application now has to live on the heap and be returned as a unique_ptr, so that callers keep the same lifetime and main can pass *app and app.get(). The header gains the declaration, plus a comment stating the promise: one French line and status 1. Main is updated to use it. The other entry points that build a QApplication probably need to switch too; I still have to check them.

For tests, I'd run the binary as a subprocess with DISPLAY unset, with DISPLAY naming a dead server, and with -platform set to a bogus name. Each case should end with exit status 1 and exactly one line of French on stderr. A run under the offscreen platform should still start and print Qt's usual warnings.